Two checks in the test harness, the failing-thread one and the extra-connection one, each read their preload library from an environment variable and print a skip message with their own copy of the same code. That duplication should go. Skipping behaviour and messages must stay exactly as they are.

Right now check_thread_fail calls std::getenv on SIGNSIM_FAILING_THREAD_LIBRARY. If the result is null or empty, it prints "<variable> is not set: skipped" and returns SKIPPED. Otherwise it hands the raw char pointer to LD_PRELOAD in its ChildSetting. check_other_connection does the same thing with SIGNSIM_EXTRA_CONNECTION_LIBRARY. There is also an empty anonymous namespace just above check_thread_fail that does nothing.

I'll move the lookup into the shared header as a helper, library_named_in. It returns std::optional<std::string> and prints the skip line itself. Each check then becomes two lines: call it, and return SKIPPED if it comes back empty. LD_PRELOAD then gets *library instead of the raw pointer.

Returning an optional rather than a nullable char pointer makes it harder to forget the empty-string case.

The message has to keep its exact wording, because the harness output may be compared against it. Both the unset case and the empty-string case should still skip. I'll drop the empty namespace at the same time. While I'm in the header, the duplicated argv/execvp block in the two Child constructors can share a helper too.